The cursor and frame colours for the games form (the two players' cursor colours and the white used for other frames) currently sit as loose constants at namespace scope in the form's header. That crowds the surrounding namespace with generic names like kWhite. They should belong to the games form itself, and every place that colours frame borders should keep producing the same colours.

Today the header declaring Form_jeux ends with three inline constexpr VbColor values, kCursor1, kCursor2 and kWhite, defined after the class. Every file that includes it gets these generic names at whatever namespace the header uses. The screenshot helper's cursorTo lambda refers to them unqualified, and so do the testing GamesScreen::cursorTo, launchGame and a stress-test main. A name as plain as kWhite can easily clash with another colour constant or shadow one. The colours describe the games form, so I am moving them into the class as public static constexpr members with the same values. That is tidier than wrapping them in a separate namespace.

Once they are members, every unqualified use breaks, so each caller has to be written Form_jeux::kCursor1 and so on. In this file that means the cursorTo lambda. I also need to search the project for any other uses. The values stay the same, so the border colours should not change. Any existing screenshot or frame-colour check is the test: it should give the same result.